The catalogue reader and mkcat each undo the escapes in catalogue texts in their own way, and the two ways do not always agree. A lone trailing backslash, or a backslash next to multibyte characters, can come out differently at build time than at run time. mkcat should see exactly the text the reader will return, so its build-time checks match what programs actually get.

Today the reader's local Unescape in this file copies a raw catalogue string into a kStringBuffer-sized result. It turns "\n" and "\t" into a newline and a tab, stops on a backslash that is the last byte, and otherwise copies the next character whole, sizing it with mbrlen. mkcat has its own std::string Unescape that steps byte by byte and keeps a lone trailing backslash. So the two differ on that trailing case and on how multibyte sequences are walked, and mkcat's view of a text can drift from what KZ2_catgets returns. Writing a third copy, or patching mkcat's loop to imitate the reader, would only leave two implementations to keep in step.

I'll move the reader's loop into the format-grammar module as NlsUnescape, next to the other helpers mkcat already uses and still depending only on the C library. It takes the output size as a parameter instead of kStringBuffer, returns the written length, and returns 0 when out is null or size is 0. KZ2_catgets passes kStringBuffer. mkcat sizes its buffer to text.size() + 1, which is enough because unescaping never makes a text longer, then resizes to the returned length. A test should check that both sides give the same result for "\n", "\t", "\\", any other escaped character, a trailing backslash, multibyte text, and truncation at the buffer size.